The keypoint record builder and the numpy fast path in the keypoint body cache Python objects in function-local statics that are made once and never revisited. If making one of those objects fails the first time, the failure sticks for the life of the process: later calls return an error with no exception set, or silently skip the fast path. Each such cache also lives outside the module's own lifetime. Name and library lookups should come from shared, module-owned places and recover cleanly after a failure.

Right now keypoint_record builds its five dict keys through a static array of PyUnicode_InternFromString results. If any of those fails once, the static keeps a nullptr, and every later call returns nullptr with no exception pending. keypoint_body is similar: a static numpy_array comes from numpy_function, which imports numpy, fetches the attribute and calls PyErr_Clear. A failure there is hidden, and the fast path that packs candidates as int16 stays off for good, with nothing to show why. The records step in another file has the same static-key pattern, and the descriptor code keeps its own private interned helper.

I would rather not add a third local cache. One interned helper should be shared through method_glue.h, so keypoint_record and rescale_record both ask it for their keys. The descriptor code's local copy, which only kept a name once it was made, gives way to that shared one; I still need to check that the shared helper also skips caching a failure. Numpy's real array function should come from state.libraries.array, set up with the rest of the module state, instead of a lazy import that clears its errors. numpy_function then goes away.

The identity test stays the same: the module-global numpy.array must be numpy's own, and int16 must be PyShortArrType_Type. Otherwise the generic path runs. Tests should cover both sides of that: a rebound numpy.array or numpy.int16 must still go through the generic call, and the real ones should give the same records.